The production plant keeps its own five-field date record (year, month, day, hour, minute) next to the simulation's shared date-time type, which holds the same fields. Code and tests keep converting between the two field by field, as the extra-shift dialog test does with the clock's current time. The plant also carries its own "earlier than" helper. I want one date type used for plan dates, extra-shift dates, order dates and the host's current time. Saved files and the extra-shift behaviour on its first and last days must stay exactly as they are.

Today the production header declares a ten-byte record of five 16-bit fields and uses it for `order_date`, `plan_date_1`/`plan_date_2` and `extra_shift_start`/`extra_shift_end`. `restore_shift_mode` and `apply_shift_schedule` order these dates with a file-local `before` that compares the five fields in turn. Tests that also deal with the clock's `SimDateTime` have to copy fields across by hand. I will drop the private record, include the foundation date header, and type those members as `SimDateTime`. The shift logic will then use the shared `compare_dates` in place of `before`. I still need to confirm that its return convention matches the old ordering in every call, including which argument goes first and what the "not before" check in `apply_shift_schedule` becomes.

The risky part is layout. The old record was documented as ten bytes in files, and the state writer and reader may copy these members as raw bytes. So I have to check that `SimDateTime` has the same five 16-bit fields in the same order and nothing extra. If not, the save and load paths must write the fields one by one. The five-value brace initialisers in the tests also depend on the same field order. I am adding `{}` to the members so they start zeroed, because the `year == 0` check in `restore_shift_mode` treats a zero year as "no extra shift". I can't assume the shared type zeroes itself by default.

In this planning-timing test file the work is mechanical. `day_of_1999`, the day list that `planning_days` takes, the `Row::today` field and the extra-shift end literal all switch to the shared type. The same goes for the other fixture files and the dialog test, which can take `host->now()` directly. The existing tests should pin down the behaviour. The saved-state byte snapshot and the session file corpus must not change, and `RaisedOneShiftPlantOnly` must still switch modes on the same days.